The fingerprint evaluator has to relabel each candidate back state with apply_permutation just to learn the phase factor normalize_arg would use, so every candidate costs a full copy and permutation. It should be possible to get that factor, bit-identical, for a relabelling without materialising it, and to know when relabelling cannot change it.

Today phase_factor() reads amplitude 0, falls back to the last amplitude when that is near zero, and only when both are near zero sums every amplitude in index order. A relabelling fixes indices 0 and len-1, so the first two references never move, but the sum's rounding depends on the order of its terms. To match the relabelled state exactly, the sum has to visit amplitudes in the relabelled order. Amplitude x of the relabelled state is amplitude map(x) of this one, with map built by IndexMap from perm.inverse(). I put the rule in one template parameterised by an index-maker, so only the fallback constructs the IndexMap. That keeps the common path free of it and keeps its abort on a perm that sends a qubit outside the state, as apply_permutation has. A separate predicate, phase_ignores_relabelling, tells the evaluator when either end is nonzero so groups can share one factor. nqubits moves inline because the evaluator calls it often.

The test should compare raw bits of phase_factor(p) against the factor of an actually permuted copy, over all permutations of 4 qubits. It should cover a state with both ends zero and one with only the last nonzero. It should also assert that order mattered somewhere, so the fixture truly reaches the rounding case.